The Help menu has a "Демонстрация" (Demonstration) item, but it is permanently disabled, so users have no way to see the guided tour of the program. We want it to work. It should start the demonstration from the beginning, and it should also let the user jump straight to one of its sections: the recorder, the oscilloscope or the motor tester. While the tour is running, the Start buttons on the oscilloscope and motor-tester pages must not launch their own acquisition loops. They should drive the tour's simulated activity instead, so the live pages behave sensibly during the demonstration.

Right now buildMenus adds N12 directly to the Help menu and calls setEnabled(false) on it. No handler is connected, so the item does nothing. The tour logic is going to live in its own DemoTour class, which TForm1 owns through a new Demo pointer. The demo worker threads sit beside it. The main form's job is to expose the entry points and to hook the live pages into the tour.

I'll turn "Демонстрация" into a submenu. N12 stays as the "С начала" (from the start) action with tag 0, and three section items follow with tags 1 to 3: the recorder, the oscilloscope and the motor tester. Each section item gets an object name so tests can find it. Every action in the submenu is routed to Demo->N12Click with its data value. A single tag-taking handler keeps the wiring in one place, which is simpler than writing four separate lambdas. Demo has to exist before the menu fires. Since buildMenus runs earlier, the lambdas capture this and dereference Demo only when clicked. I create the tour in buildDemonstration, which runs after AnalysisTools, because the tour probably needs the pages and tools in place.

For the live pages, I give OscPage and MotorPage a ResumeDemo callback. It returns false when the tour is inactive, so the normal start path still runs. When the tour is active it resumes the matching worker, if there is one, and returns true so the page skips its own loop. The null check on the worker matters, because a section may not have started its worker yet. Tests should check that the submenu items carry the right tags and that the Start buttons defer to the workers only while the tour is active. The shared mouse helpers moving out of the overlay test into a common viewmouse header suggests that tour tests will reuse them.